In the bounded deck search for the event-bonus and mysekai targets, the bound for a partly filled deck is loose. It adds the largest card bonuses still to come to an attribute bonus worked out on its own, as though those same top cards also brought as many new attributes as possible. Often the strongest cards share one attribute, so the bound sits well above any real deck, and pruning stays weak. I want a tighter bound that is still never below a reachable deck's value, so the search visits fewer nodes and returns the same results.

Right now, for targets where the bound table does not pair bonuses, `list_beats`, `child_skill_floor` and `child_bonus_floor` take the placed bonus and add two separate parts. One is `bonus_sums[s][r]`, the sum of the r largest card bonuses from position s on, built by `bonus_top_sums`. The other is `extra_e3`, which calls `extra.at_most` with `p.attrs_seen` and the number of free slots. That second part probably assumes each free slot can add a new attribute. Since the two parts are bounded apart, the best cards and the most distinct attributes are allowed to come from different cards. In world bloom, where the distinct-attribute bonus matters, that gap can be large. Nothing is wrong with the results, but the search prunes less than it could.

My fix is to bound the two together. The other file gets a table over start position, card count and the mask of attributes already seen. Each cell holds the best sum of card bonuses plus the distinct-attribute bonus that the final mask earns. It is built as take-or-pass over the candidates from the last one back. It leaves out the card-id rule, so every real deck is still among the choices and the bound stays valid. When fewer than r candidates remain, the entry is 0. Outside world bloom there is one mask and no attribute term, so the table reduces to the old top-r sums wherever at least r candidates remain. Attribute bits are packed down to the attributes that actually occur among the candidates, which keeps the table small. So `attrs_seen` has to be set through the table's `bit`, not through `1u << attr`.

That means `extra_e3` has to be split. The slot-0 part, from `first_extra_e3`, `later_first_e3` or `extra.first_at_most` when the leader is not chosen at the leaf, becomes `first_e3`. It is added on its own, and the joint table covers both the card bonuses and the attribute bonus. `extra_e3` stays as `at_most(true, first_e3(...))` for the paired case and for the last-card check. `ExtraBonus` needs a `first_at_most` that matches what `at_most` did with `first_placed`; I still need to look at that.

In `child_bonus_floor` the rest after the child is bounded with the child's attribute unknown, so I use `after_any`, which takes the best over any attribute the child might add. The halving ceiling becomes the single largest later card bonus. That is all `bonus_sums[start][1]` ever supplied, so I replace the table with `later_bonus_maxima`. For the last card, in `last_beats_worst`, each mask's best bonus plus the attribute bonus with any attribute can exceed the joint best over all masks. So I take the smaller of `b.bonus_e3 + attrs` and `bonus_attrs.at(row, 1, ...)`. Both are upper bounds, so their minimum is one too.

I considered just adding a cap on distinct attributes to `bonus_sums`, but that still decouples which cards give which. Only the joint take-or-pass state removes the gap. Its cost is a factor of the mask count, at most 2^5 in world bloom and 1 otherwise, which seems acceptable. The paired branch of `list_beats` keeps `t.bonus_sum` with the old `extra_e3`, since the table there pairs bonuses itself.

Tests should confirm that results match an unbounded enumeration for world bloom pools where the top bonus cards share one attribute and the distinct attributes sit on weaker cards. The bound must never drop below a real deck's value, including when the pool has fewer than five candidates after some position. A non-world-bloom case should show the bounds unchanged. A node-count check would show the pruning gain.